A bent sheet made with New Sheet or from the command line is saved as an OBJ file. When that file is opened again, it should unfold back to exactly the requested rectangle: one piece, the stated width and height, and the full area. The existing test builds the bent mesh in memory and hands its triangles straight to the model, so it never checks what actually reaches the file. Positions that lose precision on the way out could break the exact unfold without any test noticing. The test should cover the real file round trip, and the writer should keep the unfold exact.

The test BentSheetsUnfoldToExactlyTheirRectangles loops over both bends and both jitter settings. For each case it calls BuildBentSheet and copies every triangle into a fresh CPolyModel through testmesh::AddFace. It then builds the model, calls AssignPaper, and checks paperInfo for one piece of 210 by 297 with an area of 210 times 297. The area is summed from the 3D triangles. Users never get a sheet that way. They get it through WriteSheetObj into a file, which is then opened. In WriteSheetObj each vertex goes through ObjTextWriter::Vertex. That probably uses a fixed, shortened decimal format, which is fine for ordinary export but does not guarantee the same double comes back. The unfold compares lengths and angles tightly, so a small rounding error can change the outcome, and the in-memory test cannot catch it.

I want a writer method that formats each coordinate as the shortest text that parses back to the identical double. std::to_chars with no precision argument does exactly that. I'll add VertexExact to ObjTextWriter. It fills a fixed local buffer of "v " followed by the three values separated by spaces and a newline, then appends it once. Three shortest doubles plus separators fit well inside 96 bytes. WriteSheetObj calls it only for the bent-sheet vertices, with a comment explaining why. I won't change Vertex itself, because the compact format is probably wanted for general exports, and that change would reach far beyond sheets.

The test should go through the real path. I'll build the layout once with PaperSheet and write it to a scratch file with WriteFileReplacing and WriteSheetObj. Then I'll load the file with OpenModel and assert that the model came back, reporting its message if not. The paperInfo checks stay as they are but read from the opened model, which presumably already ran the paper assignment during opening. That needs a quick check. The area check moves from the 3D triangles to the unfolded paper triangles, summed in triples through paperfix::PaperArea. That is the stronger statement: the flattened pieces cover exactly the rectangle.

The z-extent check and the ruling-direction check are about the bent geometry, not the file. For those I still call BuildBentSheet on the same layout. I'm raising the z-extent bound from 20 to 30 so that a nearly flat sheet cannot pass. The 90-degree bend on a 210 by 297 sheet probably clears that easily, but it still needs confirming. I'll also add a short comment on the ruling check: for the unjittered cylinder, the first edge lies along the direction turned 30 degrees about z.

Edge cases include jittered layouts, where vertex positions are irregular and any rounding would most likely hurt, and cones, whose rulings meet at an apex. All four combinations run through the file now. The test needs the includes for AtomicFile, ModelFile and TestFiles. It should pin down, after the file round trip, one piece, a width and height within 1e-9, and a paper area within 1e-6 of the rectangle.